Editing a large odbc.ini, say one holding ten thousand data sources, is slow. The file's text is copied several times on its way from disk to the edit and back, and its buffer keeps being regrown as it is read. A second, worse gap: nothing checks, just before writing, that unixODBC can still read the new text. A faulty edit could therefore leave every data source in the file unusable. I want large files handled without needless copying. I also want a file that unixODBC would refuse never to be written, with a clear error and the file left as it was.

Today `Editor::Attempt` opens the file, checks it is still the same inode, and reads it with `ReadAll`. That function loops `pread` into a 64 KiB stack buffer and appends each chunk to an empty string, so a big file's string is regrown again and again. The text then goes to the edit callback as `const std::string&`. The callback can only copy it if it wants to keep it, which is what the document class does. Afterwards `Attempt` compares the result with `current` and skips the write when they are equal. There is no check that the result is something unixODBC will read.

The document class is moving to owning its text by value and referring to lines by offset, and it reserves spare room for edits. To feed it without a copy I change the callback type, in `Run`, `Attempt` and `EditIniFile`, to take `std::string` by value, and I move `current` into it. That move is what makes the equality check impossible, because `current` is empty afterwards. So I drop it, and "nothing to write" becomes the edit's job: it returns a `FileEdit` with no text. The document gains `Changed()` for exactly this. The callers of `EditIniFile` probably compare today or rely on the comparison here, so each of them still needs a look. An edit that returns identical text would now be written again.

`ReadAll` should read straight into the string. I pass `status.st_size` in, reserve that plus one plus the document's spare room, and resize to size plus one. The extra byte means that once the whole file is read, the next `pread` has room to return zero and end the loop without growing the string. If the file has grown since `fstat`, the string is full when `offset` reaches its size, so I double it and read on. At the zero read I shrink the string back to `offset`. An empty or missing size gives a one-byte string, and the negative case is clamped to zero. The `EINTR` retry and the error path stay as they are.

For the final check I do not want to build a whole document just to validate. So the document exposes a static scan of a `string_view` that reports the same problem text as `Problem()`. When it finds something, I call `Fail` with `ODBC_ERROR_GENERAL_ERR`. The message says the change was not saved, includes the problem, calls it a fault in the setup library, and says the file was left unchanged. Then I return `Outcome::Done` before `Replace`, so no temporary file is created at all. The check runs only after the edit's own errors, or its missing text, have been handled.

The edge I watch most is the order of operations. The scan must happen after the callback and before any temporary file exists, or a refused write could leave debris in the folder. The scan costs one more pass over a large file. It is linear, allocates nothing per line, and protects every data source in the file.

Tests should pin this down. The old "unchanged text is not written" test becomes one showing that an edit returning no text leaves the same inode. A new test has the edit return text with an indented line before any section. It should expect exactly one general error that mentions "line 1 is neither" and that the path "was left unchanged", with the inode, the contents and the folder listing all untouched.